Paging through the customer list repeats or skips customers. When the list is sorted by name, or by phone or e-mail (both of which sort by creation time), customers that share the same key come back in no fixed order from one page query to the next. A customer can then show up on two pages or on none. Paging should give every customer exactly once, in a stable order, in both sort directions.

Right now `loadPage` orders by the single column that `sortColumnName` returns, with LIMIT and OFFSET. `name` and `create_at` are not unique. Each page is a separate query, and the database may return tied rows in a different order each time, so the rows around a page boundary can repeat or go missing. Sorting by `id` has no such problem because ids are unique. The fix is to make the order total by adding tiebreakers that end in `id`. I want those tiebreakers to follow the index that serves the sort, so the planner can still walk the index instead of sorting. For name that gives name then id. For the creation sort it gives create_at, then name, then id. The index definitions still need a check to confirm they match.

So the helper returns a list of terms, and each term gets the direction. Joining with " DESC, " or " ASC, " and then adding the final direction puts the same direction on every term, which keeps it a single index scan forwards or backwards. A mixed order would rule that out. A test should seed customers with equal names and equal creation times, page through in both directions, and assert that each id appears exactly once.